Starting the app is slower than it needs to be. Creating the image cache at once creates its folders, opens and checks the SQLite index, rebuilds it if it is unreadable, and evicts down to the size limit, all before the first page is drawn. The network reachability object also loads its platform backend in its constructor. Neither is needed until the first picture or the first request. Startup should not pay for SQLite, the cache folder's files or the network plugin. Cache behaviour, the rebuilt-index report and the reachability answers should stay as they are.

Today the ImageCache constructor takes m_mutex and does all the setup work right away. It makes the owner folder and the files folder, calls openIndex and rebuilds the index if that fails, then evicts down to m_maxBytes. Reachability's constructor does the same kind of thing: it calls QNetworkInformation::loadBackendByFeatures if no instance exists. Both objects are probably built while the app starts, so their costs land before the first frame, even though nothing asks them anything until a picture is looked up or a request is made.

For the cache, I'll leave the constructor empty and move the setup into a private openOnce. It needs m_mutex held, like the other private helpers, and a plain bool m_opened makes it run only once. That bool doesn't need to be atomic because it is only touched under the mutex. Every public entry point that reaches the index calls openOnce after taking the lock: find, contains, insert, remove, clear and totalBytes. I considered opening inside connection(), but the setup itself calls into the database, so an explicit call at each entry point is clearer and cannot recurse. setMaxBytes is a special case. Before the cache opens it should only record the new limit, because openOnce evicts to m_maxBytes anyway. After it opens, it evicts at once as before. That keeps a size change from forcing the index open.

indexWasRebuilt is an inline const getter today. Its answer only makes sense after opening, so it has to lock, call openOnce and return m_rebuilt, which means it can no longer be const. Callers that hold a const ImageCache need a look. The header comment on the constructor should now say the index is checked at first use.

The destructor keeps its job of dropping each thread's connection under the lock. If the cache was never opened, I expect the connection map to be empty, and the loop then does nothing.

Reachability gets a const loadBackend guarded by a mutable m_loaded, called from hasNetwork. It is called after the override check, so tests that set an override never load the plugin. Other members that read QNetworkInformation may need the same call.

Tests should check that constructing a cache on a fresh directory creates no index file or folders until the first find or insert. A corrupt index should be reported by indexWasRebuilt on first call without any earlier use. setMaxBytes before first use should still trim the cache once it opens. hasNetwork with an override should give the override's answer.